The command-line tool induces rules, classifies and cross-validates, but it cannot do rough-set analysis of a table. A user cannot see the lower and upper approximations of the decision classes or the quality of classification. Nor can they get the core and the reducts, whether every reduct or a single one found by Johnson's or the greedy method. There is also no way to restrict any computation to a chosen subset of condition attributes, given by number or by name. Both are wanted so that users can judge which attributes matter and try learning on fewer of them.

Today every sub-command reads its table through loadTable. It picks the reader from the file name or from --format, guesses or takes the separator, and reports a refusal with the file and line. The table and its names then go unchanged to the computation. shownNames decides whether texts print names or bare numbers, and it returns nothing when the table has no names or when --codes is given. No command offers approximations or reducts. The computations themselves sit in new rough-set modules (approximations, reducts, their text reports). Those modules run under a RunWatch like the others. What this file lacks is the commands and the attribute selection.

I want the selection done once, at reading time, rather than threaded through each algorithm. So loadTable gains a step after a successful read: when --attributes is set, parse the list against the table and its names. A refusal is reported as "--attributes: " followed by the parser's reason. Then shrink the table to the kept columns and shrink the names with it. Doing it in one place means lem2, knn, classify, cv, approx and reducts all get the same behaviour for free. Only the commands that register the option expose it. The reading block gets its own scope so the ExitAtOnceWhileReading guard ends before the reduction runs. Because loadTable now writes into the options, it and loadTrainingAndTest take TableOptions by non-const reference.

Once columns are dropped, output printed without names would renumber attributes from 1. That misleads: a user who asked for attributes 2 and 5 would see them as 1 and 2. So I keep a numberedNames(kept) table in the options. shownNames falls back to it when it would otherwise return nothing, so unnamed output keeps the full table's numbers. Names are only reduced when they are present and fit the table. A table whose names don't fit keeps the numbered fallback.

Training and test tables are a special case. The same list read against two tables with different numbers of condition attributes would pick different columns and quietly compare unrelated data. So loadTable can report the attribute count before reduction. loadTrainingAndTest refuses with kKnnAttributeMismatchMessage when --attributes is given and the counts differ. Without the option, the behaviour stays as it is.

The two new commands share AnalysisParameters, their options and a loader. The loader also warns about non-numbers and refuses a table with no objects, since neither analysis means anything then. approx passes every remaining attribute to computeApproximations. reducts maps --method to the Johnson, Greedy or All method, with "all" as the default, and CLI::IsMember turns an unknown method into a usage error. Both stop with interruptedExit when the watch is interrupted, and emit their report to -o or to standard output. Both get entries in kCommands.

The tests should pin the refusals and their messages. These include an unreadable table for approx, an unknown attribute "3", an empty list, an empty element, a repeated attribute, and "0". They also include the knn train/test mismatch and a broken csv, which must still report the file error before any list parsing. Exit codes matter too: 1 for refusals and 2 for a bad --method, with no output file left behind. Beyond that, I'd want a check that unnamed output keeps the original attribute numbers after selection.